Opening a library whose header record count differs from its entry count reads every record into memory and keeps them until the library closes. On large files this costs memory and time at open. The records should still be checked as readable at open, but without decoding texts or keeping the dataset around.

Today, in glh_open_library, when the library is neither doc nor dyn and records_in_use differs from entry_count, I call glh_read_records and store the result in library->checked_records. close() then has to reset it. The point is only to prove that the records can be read. Holding the whole decoded set for the library's lifetime is wasteful on a million-record file, and the read path likely caps one read at kMaxReadBytes / kRecordBytes anyway.

I'll replace that call with a check-only routine, glh_check_records, that returns an error on failure and keeps nothing. That way the checked_records member and its reset in close() go away. The header member and any remaining users of checked_records still need a look. A test should open such a library and get the same error for unreadable records as before. It should also show that a valid large library opens without holding the records.